When a statement table ends with a total line that prints no date of its own, such as "TOTAL", "TOTAL AMOUNT DUE" or "Total Balance Due", the importer can treat it as a real transaction. It takes the date of the row above and the total as the amount, so a phantom entry appears that double-counts the table. These lines should be dropped whatever words follow TOTAL. Real purchases must still be imported, both a dated one at a merchant like "TOTAL WINE & MORE" and one at "TOTALENERGIES STATION".

In TablesToTransactions, a line counts as a closing total only when its memo plus check number matches something in ClosingTotalMatches and nothing in kKeptClosingWords. That is a phrase list, so a line made of the bare word TOTAL, or TOTAL followed by words the list does not name, probably slips through. Row assembly then gives it the date of the row above and imports it. Adding more phrases would not keep up with the wording statements use. The rule I want is the one row assembly probably already uses for lines that begin with TOTAL: the first word is TOTAL. So I'll add a small TotalLabel helper that trims and upper-cases the text. It accepts it when it starts with TOTAL and either ends there or has a space next. I'll OR that into the closing check and keep the kKeptClosingWords exclusion as it is.

The word-boundary test matters. TOTALENERGIES starts with the letters but is a merchant, so only a space after the five letters counts. That means a tab or other punctuation straight after TOTAL won't qualify. The case I worry about is "TOTAL WINE & MORE", which TotalLabel does flag. The test expects it imported when it prints its own date. So the closing flag probably only decides the fate of undated lines that carry the row's date, but I still need to check how that path treats a dated line.

The test should build a small table of two dated rows and then vary the last line. SUBTOTAL, TOTAL, TOTAL AMOUNT DUE and mixed-case Total Balance Due, all undated, must yield only the two real rows. A dated TOTAL WINE line must be imported under its own date. An undated TOTALENERGIES line must be imported with the date of the row above.